In Python, `help()` on the OpenAI-style message class shows only bare signatures for `keys` and `get`, with no word on what they return. Users can't tell that these read the message's dict form, so both methods need short docstrings explaining their results.

Right now the method table gives `keys` the docstring "keys($self)\n--\n\n" and `get` the docstring "get($self, key, default=None)\n--\n\n". Python takes the part before the `--` marker as the text signature, and after the blank line there is nothing. So `help()` and IDE tooltips show a signature with no explanation. The neighbouring `from_oss_dict` entry already has a line of text, and the same gap is being filled across the other chat classes: Message, TokenSpan, the renderer, the parser and the enum helpers.

I'll keep the `name($self...)\n--\n\n` prefix exactly as it is so `__text_signature__` still parses, and add the text after it. `keys` should say the keys are those of the message's dict form, the same form `to_oss_dict` writes. `get` should say it returns the value under `key` in that dict form, or `default` when the key is absent. For `get`, I'll break the string into adjacent C literals to keep the line length down. A test can check that `inspect.signature` still works for both methods and that `__doc__` is no longer empty.